Callers that only hold a framebuffer driver's var and fix answers must build an fb_mapping and run the check themselves before they can get a drawable screen description from lcd_describe_fb. Tests, the bench and fuzzers should be able to pass those answers straight in and get the same description or refusal that mapping would give.

Today lcd_describe_fb takes an fb_fault together with an fb_mapping. Its contract is tied to what fb_map has already checked, and it returns -1 silently when the query or mapping failed. So every caller outside the mapping path has to fake it. The tests keep a check_answers helper that fills an fb_mapping and calls fb_check_screen. The bench set-up does the same inline. None of them has a real fault to pass; they only have var and fix.

I'll change the public function to take var and fix and describe the screen the same way the mmap path does. It prints one line on standard error for an unusable mode, and there is no longer a silent case. The fault-driven logic moves into a file-local describe_screen that map_fb calls, because map_fb already has the fault and the mapping. While I'm there, I'll move unmap_fb ahead of map_fb and have map_fb unmap first, so follow_fb no longer has to. Then I'll drop check_answers and update the GuardedScreen and DescribeFb tests and the bench. The DescribeFb test should still pin the exact stderr line, the -1 return, and an untouched screen for each refused mode.